The demo's PSNR column misreports scaled results. For any result larger than the test picture, it first shrinks the result back to the picture's size with the library's own rgb32_to_rgb32 scaler and then compares. That shrink averages neighbouring samples, so an upscale that keeps every source value unchanged still shows a loss. The figure mixes the scaler's error with the conversion's. The wanted outcome is a round-trip PSNR that reads as exact (99 dB) when a scaling keeps the picture's values. The printed explanation under the table should say how the figure is measured.

Today `round_trip_psnr` compares same-size results directly. For any other size it looks up the RGB32→RGB32 converter, wraps the result in a frame and lets the library scale it back into a frame of the original size. It compares that and falls back to bilinear `resample` only when the converter is missing or fails. The trouble is the direction of the scaling. Going from, say, 2x back to 1x through the library is a resampling shrink: it reads averages between the samples the upscaler wrote. A scaler that reproduced every source pixel exactly therefore scores below 99 dB, and the demo cannot tell a faithful scaling from a lossy one.

What I know about the library's scalers is that they place source sample k at the start of its span: at 2x it sits at 2k, at 3x at 3k. So for a result of width D against an original of width S, original pixel x is best compared with result pixel x·D/S, and likewise in y. I build an RGB image of the original's size by picking those pixels and take PSNR of that. If the scaling kept values, this is bit-identical and gives 99 dB. If it did not, the difference shows honestly. I compute the index in int64 before narrowing, so large sizes do not overflow. With D ≥ S the index stays below D. The copy is three bytes per pixel, matching the RGB layout of `RgbImage::at`. I need to confirm `<cstring>` is included for `std::memcpy`.

Picking pixels only makes sense when the result is at least as large in both dimensions. When either dimension is smaller, pixels have been dropped and there is nothing to pick back, so I send those cases, including mixed ones where one axis grew and the other shrank, through the existing bilinear `resample`. I considered keeping the library path for shrinks, but it would again measure a round trip through a second scaler. It would also keep the odd dependency on rgb32_to_rgb32 merely to compute a figure. Dropping it means the measurement no longer changes with what the library happens to provide.

For non-integer ratios the floor x·D/S lands near, not necessarily exactly on, where the scaler put the sample. The figure is then approximate, but no worse than an averaging shrink. I am not trying to fix that here.

Separately, `read_installed_palette` no longer belongs in the demo file. It now lives with palette installation, where `install_palette` uses it to support `--palette default` and reports a usage error when rgb8_to_rgb32 is absent. I remove the demo's local copy. I still need to check that the demo's remaining callers, if any, see the shared declaration through a header rather than losing it. The printed note after the table also changes. It should no longer claim the library scales results back, and should say each picture pixel is compared with the result pixel where the scaler placed it, with 99 dB meaning exact.

A test should pin down four things. A 2x or 3x nearest-style upscale of the test picture reports exactly 99 dB. A same-size result still goes straight to `psnr`. A result smaller in either dimension goes through `resample` rather than the pixel pick. The index for the last row and column stays in range for both integer and non-integer ratios.